The forecast computes values only from day 1 onward, so the bulletin date's own daytime (12 to 24 UTC) goes unused. That daytime's high, probability and closing dew point should be forecast too, blended from both short-range models like the other short-range days. Without them, the first day's daytime is left out.

The header today declares short_day_values and extended_day_values, which give per-station values for days counted from day 1. The bulletins, though, also carry a value at hour 12 (00 UTC) that closes the bulletin date's own daytime, and short_temp_pop is to keep it in a today array by row. Only the daytime columns exist there: the high, the dew point at its end and the probability. So I am declaring a predicate, today_value_exists(c), true where day_columns[c].half is 1. Next to it goes today_values, which fills a model_pair and pair_presence the way short_day_values does. That way compute_city_forecast can feed the result to blend with the same weights it uses elsewhere.

The edge case is that a MOS bulletin writes 999 for the daytime's high and probability at that hour. Only the NBS gives them. So presence for those comes from is_missing, with the blend flag passed for the first model. The caller should not flag fewer stations on the dew point alone. A test should pin down presence for a MOS-only station, and that the today values are blended.